The map-link tests check the text of pasted and added records in a roundabout way. One test parses hex fields back out of the string one piece at a time. Another builds the expected string with chained arg calls and then uppercases it. Both are hard to read, and the paste check only looks at the coordinates, so a wrong type or subtype byte would go unnoticed. The assertions should compare the whole record text directly, so that a mismatch shows the full expected line.

In the paste check, the test takes the first selected record's text and converts characters 0–3 and 5–8 from hex to ints. It then compares those against the target pixel. The rest of the record ("25 00" as the following fields) is never checked, and a failure reports two bare numbers instead of the record. The "Add Object Here" check already compares the full text. But it assembles it through QStringLiteral with two zero-padded base-16 arg calls and a toUpper, which hides the fixed "25 07" tail in a chain.

I'll make both checks use a single QString::asprintf with "%04X %04X" followed by the literal type and subtype. %04X gives zero-padded uppercase hex directly, so no toUpper is needed. The y of the added object keeps its 0x4000 flag OR'd in. Coordinates above 0xFFFF would widen the field, but these are level pixels, probably well within range. The paste expectation now pins "25 00" as well as the position, so it tests more than before. This matches the cleanup of intermediate locals in the neighbouring tests.